The dispatch table's Invoke has grown into one long function that handles property puts, property gets and method calls inline, with the per-argument conversion buried in a loop. It is hard to read and hard to change one path without touching the others. Its member fields also still carry the trailing-underscore style that the type-info and type-library classes are dropping. Please restructure Invoke so each kind of call is handled on its own and is easy to follow, and bring the field names in line with the other classes, with no change in behaviour for callers.

Today CDispatchTable::Invoke looks up the member by DISPID and then does everything itself. For a Property member it handles DISPATCH_PROPERTYPUT inline: it checks cArgs is 1, checks the single named argument is DISPID_PROPERTYPUT, converts rgvarg[0] to the member's vt with VariantChangeType, sets puArgErr to 0 on failure and passes DISP_E_OVERFLOW through while mapping other failures to DISP_E_TYPEMISMATCH. A get or method-style read requires zero arguments and copies the handler's value into pVarResult only on success. For methods it rejects named arguments, checks the count against paramCount and kMaxArgs, converts each argument in a loop that reverses the caller's last-first order, calls the handler, and clears the non-byref copies at the end. That is a lot of control flow in one body.

The need is readability, not a fix. I want Invoke to keep only the dispatch decisions — find the member, pick put, get or call by wFlags and kind, return DISP_E_MEMBERNOTFOUND otherwise — and hand each case to a free function in the existing anonymous namespace next to Unwrap and SetArgError. Free functions taking the Handler, the DispMemberDesc and the DISPPARAMS by reference fit better than new private members: they need nothing from the table except the member already found, and keeping them file-local avoids widening the header. The per-argument step becomes its own function too, since the byref-versus-convert branch is the densest part of the method path. Because these functions live outside the class, they refer to CDispatchTable::Handler and CDispatchTable::kMaxArgs by qualified name; I should check in the header that both are publicly accessible, which Handler probably is since Invoke takes it.

Behaviour has to stay identical, so the edge cases are the ones the current code already encodes. In the argument step the error index must remain the source position in rgvarg, not the logical index, and it must be set for both the byref mismatch (wrong vt or null byref) and a failed conversion; I can compute the HRESULT first, normalise non-overflow failures to DISP_E_TYPEMISMATCH, then set the error once. Byref arguments are copied shallowly and must not be cleared afterwards. The method path must still initialise pVarResult when the call fails or the member's vt is VT_EMPTY, and must still stop converting at the first failed argument while clearing all initialised slots.

The field rename goes alongside. desc_ becomes desc and lib_ becomes library; I avoid plain lib because the constructor parameter already uses that name. Writing desc(desc) in the initialiser list is fine in C++. The static NamesToIds has a parameter also called desc, which is harmless since it has no this, but GetIDsOfNames now passes the member desc to it, which reads correctly. FindMember, GetTypeInfo and IndexInLibrary's call site switch to the new names, and the header's declarations need the same rename.

This sits with the parallel cleanup in CTypeInfo and CTypeLib, which drop their trailing underscores and their hand-written reference counting in favour of a shared CSimpleUnknown base. CDispatchTable keeps no reference count in the parts I am touching, so nothing of that kind changes here; I only match the naming.

Tests should pin the unchanged contract: a put with the wrong count gives DISP_E_BADPARAMCOUNT and one without the DISPID_PROPERTYPUT named argument gives DISP_E_PARAMNOTFOUND; a failed put conversion sets puArgErr to 0; a method with a bad second argument of three reports the reversed source index; overflow stays DISP_E_OVERFLOW; a byref argument with the wrong vt is a type mismatch; named arguments on a method give DISP_E_NONAMEDARGS; and pVarResult comes back VT_EMPTY for a void method or a failed call.